Number parsing fails to build on Windows because its C library has no strtold_l. A Windows build is wanted that reads numbers with a '.' decimal point at full long-double precision, whatever locale the program runs in, and matches the results on Linux.

ParseCNumber currently makes a static "C" locale with newlocale and hands the ASCII text to strtold_l. That pins the decimal point to '.' regardless of the program's locale, but Windows' C library has no strtold_l, so this part of the port does not compile. std::from_chars might look like the obvious portable choice, but on Windows its long double parsing rounds to double, which gives up precision compared with Linux. MinGW's plain strtold does round to a full long double. Its drawback is that it reads the decimal point the way the current locale writes it.

So on _WIN32 I rewrite each '.' in the input as localeconv()->decimal_point, then call strtold. The point may be more than one byte, so I reserve room for it. The path that uses strtold_l stays unchanged for other systems, and I need to include <string_view>. This only works if the text given to ParseCNumber holds no characters other than '.' that a locale would read differently, such as grouping separators. I think the digit-taking code guarantees that, but I want to confirm it. A test should parse a number with many digits under a locale whose decimal point is ',' and get the same long double as under "C".